Number fields that hold a duration in decimal hours are hard to read: a value such as 2.366667 doesn't tell the user at a glance that it means two hours and twenty-two minutes. Such fields should be able to show a short translated readout like "2 h 22 min", "25 min 30 s" or "40 s" next to the number. Other fields should stay unchanged.

Today NumberEntry only knows the number. It holds the program's value_ and a parsed reading_ of the typed text, and formats with the locale and integer_ setting. Nothing marks a field as a duration. I'll add a per-field rules flag and a derived text. The text should follow what the user is typing when reading_.ok holds, and fall back to value_ otherwise, so it updates live while editing. I'm putting the conversion in a static duration(double) so a data-driven test can check it without building an entry. Flipping the flag emits both rulesChanged and stateChanged, because the text is notified on stateChanged.

The rounding order matters. I round to whole seconds first and use that to pick the form. For anything of an hour or more, I then round to whole minutes, so 0.99999 comes out as "1 h 0 min" and not "59 min 60 s". Under an hour, whole minutes drop the seconds part. Non-finite, non-positive or absurdly large values (over 1e6) give an empty string, and so does anything that rounds to zero seconds. Tests should pin down 2.366667, exactly 1, 0.99999, 0.425, forty seconds and zero. All strings go through tr() so translators can reorder them. The QML side probably still needs a look to show the text.